Quitting while an archive run or other long work is going on behaves unevenly. Closing the main window cancels the run and quits. The quit keys do nothing while the progress panel holds the keyboard. Every way of quitting should give the same answer: say how to end the run, and leave the window, the run and the program as they are.

Today the Quit menu item reaches quitVelloran through the command(...) wrapper, like the other menu commands. That wrapper probably applies the shared busy handling before the slot runs. During a run, the window-close path in the event filter calls quitVelloran directly and lets the close through. As a result the run is cancelled and the program terminates. Meanwhile the Quit shortcut belongs to an action on the main window. The progress panel takes the keyboard during long work, so the same keys pressed there probably never reach it. I want quitVelloran to be the single place that decides: during a run it alerts with the "Archiving" title and says to try again later or cancel on the progress panel. So I connect the menu item to it directly rather than through command(). I also give ProgressPanel its own action that copies ui.quitVelloran's shortcuts and triggers the same slot, so the keys work there.

The event filter has to change too. When quitVelloran leaves the controller not terminated, it ignores the close and consumes the event, so the window stays. The existing close test becomes a test that expects two Archiving alerts (one from the close, one from the menu), parseCancelled still 0, not terminated, and the store panel still visible. Quit also joins the list of commands the run guard test checks.